When the program waits in the background and draws nothing, another client can destroy its window and the program never notices. It keeps running against a window that is gone. It should find the loss while waiting and end cleanly, as it already does when a shown window is destroyed, so the level in progress is kept for the next start.

Today the X error handler sets s_windowLost only when the server answers a request about a dead window or drawable, and TakeWindowLost reports that flag. A window is only ever asked about when the application draws. So an application that is waiting, with no events and nothing to draw, sends no request that could fail, and the loss stays unknown. The fix that fits this header is for the X11 layer to keep its own list of the application's windows, each with its Display, kept only on the main thread. It can then ask about them on demand. One XGetWindowAttributes per window costs one round trip. An error reaches OnXError, and a zero return with no error also counts as lost.

The window code has to register a window once it has a real X11 handle. It has to unregister it before SDL_DestroyWindow, or a probe would report our own teardown as a loss. The event loop should probe only on its idle branch and then Exit if TakeWindowLost says so. The header needs a forward declaration of Display so it does not have to pull in Xlib. The desktop test should add a "hidden" case next to "window" and "server", checking that the level in progress survives when a hidden window is destroyed.